When a parent adds a new child to the family, the child's numbered folder should start with its own settings file. That file should hold the program's usual options, with only the student name set to the placeholder for a new child. Otherwise each new child may show up unnamed, or be set up unlike the others, before anyone opens its settings.

addChild picks the number after the highest one (11 after children 0, 2, 9 and 10) and makes the folder that childFolder names. The current test only checks that this folder exists. Nothing pins down what a new child's settings look like. If the folder is left empty, the first run for that child probably falls back on whatever loading does with a missing file. That gives no name to tell the child apart in the family list.

I want addChild to write a settings file into the new folder. It should contain the usual options with only the student name changed. To test this, I avoid hard-coding file contents. Instead I build the expected file the same way: readSettings into a StudyState from an empty IniFile, set studentName to the new-child name constant, and saveSettings to a side file under the base folder. The test then compares the bytes of that file with the child's kSettingsFileName. This keeps the test right if a default changes later, and it checks that the child file goes through the same writer. I also need to look at whether addChild should report a failed write and not leave a half-made child behind. The include for IniFile is needed so the test can build the empty ini.